Requests to the main service cannot carry anything beyond Content-Type, so calls about the learner's own data have no way to send the session with them. The client also reads a reply whole, however large it is, which means a misbehaving or hostile server can make the app hold an unbounded body in memory. Callers need to be able to pass extra headers, such as an Authorization bearer, that go out exactly as given and are never logged. A reply over 32 MiB, whether it declares that length or simply keeps streaming, should be cut off and reported as a failure with no status.

Today post builds a QNetworkRequest that sets only the JSON content type, waits for the reply to finish, and then calls readAll on it. Two things follow from that. The session cannot be attached. And because the body is not taken until the end, Qt buffers all of it, with no upper bound. The header part is simple. I add a RequestHeaders list of name/value pairs as a trailing defaulted parameter on post and postForResult, and apply each pair with setRawHeader. Existing callers stay unchanged. The header comment should say that header values never reach the log.

For size, a check after waitForFinished would come too late, because the memory would already be used. So I give the reply a small read buffer and collect the body in readyRead, aborting once the total exceeds maxReplyBytes. The comparison has to be strictly greater, so that exactly 32 MiB still succeeds. In metaDataChanged I also abort straight away when the declared Content-Length is over the limit. Both aborts are queued through invokeMethod rather than called inside the reply's own signal handler. When a reply is refused, I clear the partial body and return a failure naming the limit, and I leave status at 0, which the field's comment will now note. The final text is whatever was collected plus any remainder still in the reply.

I need to make sure that a refused reply does not fall into the cancelled path. Its error is probably OperationCanceledError, so the tooLarge check has to come before the status and error handling. The tests should cover three things: that an added Authorization header goes out while the body stays identical; the boundary of exactly the limit against one byte more; and a streamed reply with no Content-Length, where the server ends up writing well short of the full stream because the client hangs up.